While the currency converter screen is open and the rates are stale, it retries loading periodically. Every failed background retry pops up the network error alert, even though the status line already says the rates could not be updated. Background retries should fail silently, and loads the user starts should still alert.

Right now XRCurrencyViewController::retryLoading calls loadCurrencies(), and the downloader's failLoading always calls showNetworkErrorAlert before it posts the fail notification. The downloader has no idea who asked for the load, so a timer-driven retry behaves exactly like a load the user started. The fix is to give the downloader that one fact per load. I'll add a FailureAlert choice (Shown or Quiet) to loadCurrenciesAndNotify and store it in a member when the load starts, since failure arrives asynchronously. loadCurrencies passes it through. Because loading waits for afterFirstFrame, the lambda has to capture it. The header for the screen then needs the downloader's full definition, not a forward declaration.

Shown stays the default, so the other callers are unchanged. I'd rather not suppress the alert at the screen level by watching the failure notification, because the alert fires inside the downloader. Only retryLoading passes Quiet. The failure notification is still posted, so the status line updates. When a load is already busy, the call returns early, so the alert choice of the running load stays as it was. A test should force a retry to fail, then check that the "Could not update the rates" label appears and that no alert is visible.